Trim the built-in unit types that System::createDSPByType offers to just the mixer and the resonant low-pass. The oscillator and high-pass types add mixer-side state and code paths that we would rather not keep. Callers who need a tone can write their own unit. After this, asking for the oscillator value (2), the high-pass value (4), kDSPTypeUnknown (0) or any unlisted value should return kResultUnsupported and hand back no unit. The header should say plainly what each remaining type does and what its parameters mean. The graph test has to keep covering playing a unit as a voice and filtering it.

Today createDSPByType accepts four types. It gives the oscillator default parameters of wave type 0 and 220 Hz, and gives both filters a cutoff of 5000 and a Q of 1. ProcessBuiltin renders a sine or square wave from a per-DSPImpl phase. The filter case computes the biquad coefficients for low-pass or high-pass depending on builtinType. DSP::reset clears that phase, and RoleName has names for both types. Once the oscillator and high-pass go, DSPImpl no longer needs the phase field. The filter case can use the low-pass coefficients directly: b0 as (1 − cos w)/2, b1 as 1 − cos w, and b2 equal to b0. The oscillator and high-pass enumerators leave the header, and the mixer and low-pass each get a comment saying what they do, the low-pass's with its parameter meanings. Any value the switch does not list falls to the existing default that returns kResultUnsupported.

The test OscillatorPlayedAsAVoiceAndFiltersShapeIt depends on the built-in oscillator, so it has to change too. I could keep a private oscillator somewhere, but the point is that a generator is just a user unit. So I rebuild the source with MakeUnit as a callback named "Tone". It writes a 1000 Hz sine to every output channel, keeps its phase in a static double, and steps it by 2π·1000/48000 per frame. That matches the frequency the old test set through parameter 1. The rate is hard-coded at 48000, which I assume matches the fixture's setup; that still needs a look. M_PI also needs to be available in the test's includes. Nothing in the test reads the meter's Probe, so I pass nullptr as the meter's context. The test gets a new name, and the final release now goes to tone.

The test should pin down that the low-pass still works as before. That means the same cutoff of 100, kResultInvalidFloat for a NAN cutoff, and the peak dropping against the open measurement, since that part of the test stays as it is. It should also check that values 0, 2, 4 and 99 each return kResultUnsupported and leave the output pointer null. The loop reports the failing value with the type as a message.

Because the static phase is never wrapped, it grows across runs in the same process. For three updates at 1000 Hz, the precision loss in sin is negligible, so I accept it. Other callers of kDSPTypeOscillator or kDSPTypeHighPass elsewhere in the project, such as samples or tools, probably exist and will fail to compile. I need to search for them and move them to user units or the low-pass.